Inflating is slower than it should be because the bit reader pulls input one byte at a time whenever it tops up its buffer, and this runs on nearly every symbol. It should top up faster while the input has plenty of bytes left. Decoded output, error results, reported bit positions and behaviour at the very end of the input must stay exactly as they are today. Some long statements in the decoder and its tests also run past the project's line-length limit and should be wrapped to fit.

In `Run`, `refill()` loops while `bitsleft <= 55`. Each pass ORs the next byte (or zero once `vin` reaches `size`) into `bitbuf` at `bitsleft`, then advances. That is up to seven iterations with a bounds check each, on the hottest path of the decoder. `position()` derives the bit offset as `vin * 8 - bitsleft`, so whatever I do has to keep `vin` and `bitsleft` consistent with each other.

I plan to return early when more than 55 bits are already held. When `vin + 8 <= size`, I can do one `load64(in + vin)` shifted by `bitsleft` and ORed in. I advance `vin` by `(63 - bitsleft) >> 3` whole bytes, which is the count that brings the total into 56..63. Because whole bytes are added, the low three bits of `bitsleft` do not change, so the new count is just `bitsleft | 56`; for example 0 becomes 56, 7 becomes 63 and 8 becomes 56. `position()` stays exact. The word load also puts bits above the new count into `bitbuf`, and these are the real next input bits. A later refill, whether a word load or the byte loop, ORs the same values into the same places, so they are harmless. This holds only if consumers shift `bitbuf` right as they consume and never assume the bits above `bitsleft` are zero. I still need to confirm that in `getBits` and the table-lookup peeks, and confirm that `load64` reads little-endian. I keep the byte loop as the fallback for the last seven bytes, so the zero padding past the end behaves as before.

Tests should compare our output against the reference inflater. They should use streams whose final blocks, and whose errors, land within eight bytes of the end, so both the word path and the byte fallback run at every `bitsleft` remainder. They should also check the reported positions. I am also wrapping the long `BuildDecodeTable` calls and the overlong lines in the fuzzer and tests. That part is formatting only.